Every window currently binds its controls' events by hand: it keeps per-window bind tables and bind functions that list each control next to its handler. These tables drift out of step with the handlers and repeat what the handlers' own names already say. A handler named after its control and event, such as Timer1Timer or Button7Click, should be connected automatically, so that adding one needs no separate registration.

Right now the splash window's constructor calls platform::bindHandlers with platform::onTimeout and a one-row table pairing Timer1 with &TForm1::Timer1Timer. Form3 and Form4 each have a private bindEvents, and Form2 splits its bindings across bindPageEvents, bindSkinEvents, bindPreviewEvents, bindGuidanceEvents and bindHelpEvents. Each table restates what the handler's name already encodes, so I want one by-name binder that all forms share. It will probably resolve handlers through Qt's meta-object system, which means they must become slots. So TForm1 declares Timer1Timer under public slots, and the other forms move their handlers there too. The generic bindHandlers template in the Events header then has no callers and can go, and this file includes platform/NamedHandlers.h in place of platform/Events.h.

Some bindings cannot be expressed by name. Form4's label has no click of its own, so it still needs an event filter and an explicit onSignal on the link's pressed signal. Form2 still needs its skin actions and guidance bindings done by hand. The order also matters. Timer1 has to exist and carry its objectName before the binder runs, and the bind has to come before Timer1->start(). A test should check that the splash timer still fires Timer1Timer exactly once per timeout, that nothing is bound twice, and that a handler whose name matches no control binds nothing.